The single-run window and the batch runner each manage encoder processes in their own way. Each has its own stop grace, its own kill on timeout, its own output bookkeeping and its own outcome wording. A Stop in the run window only reaches the encoder itself. In the batch, a Stop reaches whatever the encoder started. Fixes have to be made twice, and the two paths drift apart. The run window should behave like a batch file: Stop ends the encoder and anything it started. A stopped run should still not leave a partial output behind, and the outcome line should read the same as before.

Right now RunWindow owns a QProcess directly. It sets the program, arguments, working folder, null stdin, merged channels and an environment with TERM=dumb, then starts it. Stop calls terminate() and arms m_killTimer, which kills the process after its own kStopGraceMs. The window also does the output bookkeeping itself. It records whether the output path existed (isThere also counts a dangling link), claims the name in OutputsInWriting, and settleOutput later removes a stopped run's new output or marks an existing one incomplete. It keeps a State enum and an exit code to build the outcome text. BatchRunner duplicates most of this with its own kStopGraceMs, and it also starts each encoder in a process group so a stop reaches children. The window's terminate() only reaches the direct child.

The shared pieces now live in a job layer. EncoderJob runs one encoder. JobOutput describes how it writes: in place or through a temporary. JobStatus and JobState carry the outcome, and jobStatusText turns a status into words per view. So I make RunWindow a thin view over an EncoderJob built with JobOutput::inPlace(m_outputName). Going in place rather than through a temporary keeps the window's existing promise: a single run writes the real file, and a stop removes what it created or flags what was there before. I don't want to fold the window into BatchRunner or give it a temporary output. That would change what users see on disk for single runs, and the window needs no scheduling.

Concretely, the window drops m_process, m_killTimer, the state enum, the exit code, the path/existed/incomplete/claim/stopAsked fields, settleOutput and isThere. It connects the job's outputReady to takeOutput, progressed to showProgress (which now receives a parsed EncoderProgress), and finished to jobFinished. takeOutput and showSomeOutput read through m_job->read and bytesAvailable. Progress parsing moves out of the TerminalOutput callback, so TerminalOutput is built with only the document. showState picks the text in this order: "running" when there is no job, "stopping" while the job is stopping, and otherwise jobStatusText(status, texts, StatusView::RunWindow). It appends the incomplete note from m_job->output().incomplete(). stopAllAndClose uses EncoderJob::kStopGraceMs and the job's stop/waitForFinished/kill. The public process() accessor goes away. Its callers, and whatever depends on the TerminalOutput callback constructor, still need a look.

There are edge cases to handle. In start(), the job can fail either in start() or in waitForStarted(). Both paths must delete the window and return nullptr. Since the job is parented to the window, it goes with it. Stop must be idempotent, so a second press while isStopping() does nothing. closeEvent now skips the confirmation when the job is stopping, instead of checking m_state. In the destructor, the window disconnects from the job before deleting it, so jobFinished cannot run on a half-destroyed window. I rely on EncoderJob's destructor to kill the process and settle the output as a stopped run's, which is what the old destructor did by hand; that needs checking in EncoderJob. jobFinished still drains the remaining output and finishes the terminal. It fills the bar only when the state is JobState::Finished.

I need to make sure the old wording survives. The failed and signalled texts previously took the exit code or signal number. jobStatusText for the RunWindow view must still produce strRunFinished, strRunFailed with the code and strRunSignal with the signal number.

Tests should pin down several things:
- a stopped run whose output did not exist leaves no file;
- a stopped run whose output existed keeps it and shows the incomplete note;
- a clean exit shows finished with a full bar;
- a nonzero exit shows the failed text with the code;
- Stop reaches a child the encoder spawned;
- an unstartable program makes start() return nullptr;
- the output name is claimed in OutputsInWriting while the run is going and released after.